The cascade test that checks the fused filter pass against section-by-section processing only covers whichever kernel the machine picks. On an SSE2 build that means the plain path goes untested, and elsewhere the SIMD path is never checked. Every kernel the processor can run should be proven to give bit-identical results. Kernels the machine cannot run should be skipped, not failed.

Today the bit-for-bit test is a plain TEST named Cascade.MatchesSectionBySectionBitForBit. It exercises only whatever SVFilterCascade::process picks, which is the widest kernel available. Since the cascade can now be forced to plain or sse2 through setKernel, I want the same body to run once per kernel. A value-parameterised fixture fits better than duplicating the test or looping over kernels inside one test. Each kernel then gets its own named result, and a missing kernel can be skipped cleanly. SetUp asks isAvailable and calls GTEST_SKIP when the processor lacks the kernel. Otherwise it forces the kernel. TearDown puts back Kernel::automatic so that the global setting cannot leak into later tests such as ChainFixture. The forced kernel is a process-wide atomic, so that reset matters.

I instantiate with plain and sse2 only. Automatic just resolves to one of those two, so adding it would repeat a run. The name generator gives readable suffixes. It still needs a default branch, because the enum has a third value. The test body stays the same: random signals compared against sections run one after another. What this should pin down is that both plain and sse2 produce exactly the same bits as that reference wherever they can run.